A stretch of an expression with more operators than the engine's operator table can hold should be refused up front, before anything is evaluated, and tagged with a specific error. Callers and tests should be able to tell which failure happened, not just that the calculation failed. Today CalculateSteps returns only an int status and fills output strings, so the cause is lost.

Right now CalculateSteps takes the expression and radix along with two out-strings and returns 0 or -1. A caller learns why it failed only through the prompter's message text. I'm changing it to return a CalcOutcome that carries ok, result, steps and a MessageId error. The engine also pre-scans the expression with checkOperatorCounts. That scan keeps one counter per open bracket plus one for the whole text. It counts binary operators, treating a '-' as binary unless it comes first or just after '('. It fails with TooManyOperators once a count reaches OperatorTable::kCapacity, because the stretch's closing "=" needs the last entry. I chose a scan before evaluation over catching overflow partway through, so no partial work or step text is produced. The other test files move to the new return type as well.

In this file, the run helper maps outcome.ok back to the existing 0/-1 status, which lets the older assertions stay as they are, and it exposes error. The new test builds "(1/(5-5))*0" followed by enough "+1" terms to total 255 or 256 operators at top level. At 255 the count is still within the table, so evaluation starts and hits the zero denominator, giving DenominatorZero. At 256 the refusal comes first, giving TooManyOperators. That pins down both the exact boundary and the fact that the check runs before anything is evaluated.